When a data file is refused because its decimal commas were not repaired, the error message always names line 2 instead of the line that actually has the comma. The message should point at the offending line, the same one the repair question showed, so users can find and fix it.

Right now `DatReadSession::open()` asks `RepairDecimalCommas` whether to repair decimal commas and stores only the success flag in `headerGood_`. Later `readData` calls `setReason(reason_, 2)` whenever the header is not good. So every refusal reports line 2, whether the file isn't one of ours or the user declined the comma repair. The comma-line information exists inside the repair routine but is never passed back. I'll give `RepairDecimalCommas` an optional out-parameter for the line it asked about and keep that line in a member, `headerFaultLine_`. I'll only set it when the refusal happened and the reported line is positive. `readData` then passes `headerFaultLine_` on to `setReason`.

The member has to default to 2 so the "not a data file of this program" path still reports line 2. I still need to check that constructor or initializer. The repair function's signature and all its callers have to take the new argument too.

Tests should pin down the exact "stopped at line N: decimal commas, not repaired." text for a comma in a numeric field. They should also cover a material name like "Brick,2", where a comma before a digit is treated as a decimal comma.